The quick real-arithmetic paths in the interpreter read and write operands through places bound ahead of time (the operand's Bound.Place) and never confirm that such a place is still the one the general lookup would find. If the binding epoch's rule were broken, for example by a stack reallocation or an item that moved, these paths would quietly read or write the wrong memory. I want the test build to catch any bound place that no longer matches its operand, at every point where the real paths use one. Release builds must run exactly as fast as they do now.

Right now the real-chain code uses the bound place directly wherever it appears. RealSteps, RealCopy, UseTemp, the step loop that handles inner groups, and the temp store in RealChainOf each test `x.Bound.Place`. When it is non-null they load from it or store to it, and they skip RealPlace and DoubleItemData entirely. That is the whole point of binding. The trouble is that correctness rests on an invariant nothing checks: a place bound in the epoch currently in force must equal what resolution would produce right now. If the epoch isn't bumped when it should be, the failure is silent corruption of a double on the stack or in a variable. That kind of bug is very hard to trace back to the binding.

I'll add a small always-inline accessor, BoundPlace(stack, base, operand), and route all five read and write sites through it. It returns `o.Bound.Place` unchanged. Under TV_DEBUG_CHECKS it asserts that the place is either nil or equal to the freshly resolved address. For a Direct operand that address is `o.Data`. Otherwise it is DoubleItemData(stack, base, o). In release the check compiles away, and the accessor is just the field read it replaces, so the hot loops don't change. The stack and base parameters go unused in that build and need [[maybe_unused]].

I considered putting the check in BindSteps, when the place is recorded. That would only show that binding was right at binding time, which isn't the question. What matters is whether the place is still valid later at use, so the check belongs at use. Checking inside DoubleItemData or RealPlace would also miss the case, because bound operands never reach those functions. This matches what the neighbouring work is doing: the quick forms now check that a failed attempt leaves its bytes as found, and the decoder checks that groups don't span hook positions. These are all TV_DEBUG_CHECK assertions at the point where an assumption is relied on.

On edge cases, a nil bound place has to pass without any resolution, so the check short-circuits on `!o.Bound.Place`. I also need to confirm that DoubleItemData is cheap and free of side effects for any operand that can carry a bound place. It might not be for a non-Direct shape that never binds, but the nil short-circuit keeps those from ever being resolved. The one comparison covers the write sites (UseTemp, RealChainOf) as well as the reads, because both use the same place.

For tests, a debug-build run of the real-arithmetic script tests should pass with the check active. Ideally one test also forces the stack to grow between binding and use inside a loop, so that a missing epoch bump would trip the assertion with its message instead of producing a wrong value.